Several source files, including the product-seeding helper `makeProducts`, don't match the project's formatting style. Some lines run past the column limit, and some short expressions are split across lines when they would fit on one. The tree should be reformatted consistently so that style checks pass and later changes produce clean, reviewable diffs.

In `makeProducts`, the loop that builds the multi-row insert appends either the first `(?, ?, ?, ?, ?, ?, ?, ?)` group or a comma-prefixed one, depending on whether `i == start`. That ternary assignment sits on one line that is too long for the configured column limit. Elsewhere the drift goes both ways: some calls overflow, and some expressions are wrapped even though they fit. A hand-edited tree that has drifted from the formatter settings probably explains this.

I'll run the formatter over the whole set of affected files rather than hand-tuning each line, so every file converges on one layout. Here the fix is to break after `sql +=` and indent the conditional on the next line. The SQL text, placeholder count, batching and values list stay exactly as they are, so behavior doesn't change. There is nothing new to test. The existing tests and benchmarks should still build and pass, and a format check should report no differences.